Resolving "." and ".." segments in paths is written four separate times: for EPUB hrefs, for the addresses of story pages, for file names in scripts, and for links between book pages. Each copy behaves a little differently at the edges, such as climbing above the root, trailing separators and empty paths. One shared, consistent resolution is wanted, tested once, so these cases stop drifting apart.

Right now each caller has its own loop. ResolveEpubPath joins the href onto the folder of the file that names it, then returns an empty string when a ".." climbs above the container root. AddressOfPage splits on both slashes and backslashes, stops a climb at the root, and keeps a trailing separator. TMFS::NormalizePath throws EMFSError when a climb goes above the root. RemoveDotSegments, used by ResolveBookLink, works on forward slashes and treats a final dot segment as naming a folder. I plan to put one resolver in a shared address unit. It takes a base, a reference and a style (zip, book or URL) that sets the separators and the form of the result, and it can report whether a climb was cut off. Each caller then becomes a one-line call. NormalizePath keeps its error by checking that report. EPUB hrefs now stop at the root, the way a reading system resolves them.

Because the resolution moves, its tests move with it. The table in the NewBook tests that checks ResolveEpubPath by itself, and the AddressOfPage checks in the StoryLocate test, belong with the shared resolver's own tests. EPUB percent-decoding still happens in ResolveEpubPath, so any case that checks it probably needs a place in those tests. The shared tests should cover each style: stopping at the root versus reporting a climb, a trailing separator, an empty path giving the root, backslashes treated as slashes, and a leading slash resolving from the root.